The JSON-quoting helper lives privately in the params-file code, but trace lines are now to name their port, and a port name must be quoted and escaped the same way. Make one shared helper serve both instead of keeping two copies, with params files written exactly as before.

Right now `jsonString` sits in the anonymous namespace of the params-file code. It serialises a one-element `QJsonArray` compactly and strips the brackets, which gives a quoted, properly escaped JSON string. That is the only reason the file includes `QJsonArray`. The trace's JSON output is about to gain an optional "port" field. A port name can hold quotes, backslashes or even "%1", so it cannot go through `QString::arg` and needs real escaping. I could copy the helper into the trace code, but two copies of escaping logic tend to drift. The readings header already holds the sibling helpers `influxKey` and `influxString`, so I declare `jsonString` there and make the params file include `cli/readings.h`.

The definition has to move into the readings source unchanged, so params output stays byte-identical. I also need to confirm that nothing else in the params file uses `QJsonArray` before dropping that include. `QJsonDocument` and `QJsonObject` stay. Tests should pin `jsonString` on quotes, backslashes, control characters and non-ASCII text. They should also check that a params file round-trips as before, and that a trace JSON line whose port holds a quote or "%1" still parses.